Printed property sheets and CSV exports should show the house's structure by name (鉄骨造 and so on), the way the worksheet does. The printed sheet should also carry, beside its title, the valuation date, the structure and the building age, so a reader can see what the prices rest on.

Naming a structure from its 家屋構造CD needs the reference (system) database. The print path and the CSV export only have the user database connection, so they cannot resolve names themselves. Instead of giving them a second connection, I want them to take a callable that maps a code to a name. StructureNamesFrom(g) builds it on top of HouseStructureCaption and caches each code, so a long batch looks up each name only once. PrintSelectedBukken, PrintStoredRow and ExportCsv get the namer, and PrintProperties builds its own from g. The menu and CLI callers pass StructureNamesFrom(g). The header gives it a default of empty, so older callers still compile.

In this test file, two cases must match the menu path exactly, so both have to feed the same namer. export_sameBytesAsMenu now sets g.SysDbPath as well as UsrDbPath, so the menu's ExportCsv can read names instead of falling back to "構造コード n". report_samePagesAsListPrint passes StructureNamesFrom(g) to PrintSelectedBukken, so its pages match what cli::PrintProperties produces. Without these, both comparisons would drift.